Several JACK-based listening tests for the demo organ each carry their own copy of the same fixture setup. They all bring up a private JACK server, load the demo, open the real sound engine dry with the organ sounding, find the program's two playback ports, and then silence and record one second of output. The copies have to be kept in step by hand, and a fix in one does not reach the others. What is wanted is a single shared base for these dry-sound JACK tests, so each test class keeps only its own helpers. The test behaviour itself should not change.

DemoHeardJack currently derives from ::testing::Test. In SetUp it requires a JACK server, checks that the demo loaded without error, installs the RtAudio factory, opens an OrgSound with organSounding on and internalReverb off, and expects exactly two playback peers named "Pelmora". TearDown closes the sounds and resets the audio factory. The class also defines Silence(), which clears the demo and polls until voicesInUse reaches zero, and Listen(), which records one second, drops the first 11025 frames (2 * 11025 interleaved samples) and splits the rest into left and right. It owns the server, the temp dir, the demo, the sound engine and the ports. IntonationHeardGuiJackThreads has an almost word-for-word copy of all this.

I am moving all of that into a DemoSoundJackTest class in the shared demo-sound support header. That header already holds LoadedDemo, Channel and the tone-level helpers, so the fixture fits there. It needs the audio API, OrgSound, JackDummyServer, JackMidiTools and Poll includes, plus <algorithm> and <utility>. DemoHeardJack then derives from it and keeps only Stop, Coupler and the four part methods. Those parts keep using demo, sound, Silence and Listen through the base. I can drop this file's includes of AudioOutputApi.h and JackDummyServer.h. OrgSound.h, Poll.h and JackMidiTools.h I leave in place, since the tests probably still use them directly.

A templated mixin or a free helper would also have removed the copies. But both existing classes are gtest fixtures with identical members, so plain inheritance is simplest. The intonation test needs one adjustment: it must check PELMORA_REQUIRE_GUI first and then call the base SetUp. There is also a subtle difference to check. The intonation fixture built its demo with LoadedDemo demo{CopyDemoOrgan}, while the base default-constructs LoadedDemo. I need to confirm that the default is equivalent, or the intonation test may load the demo differently than before.

No new test is needed. The existing heard and intonation tests should pass unchanged, which shows that setup, recording length and teardown behave the same. Skipping when JACK is missing should still work through PELMORA_REQUIRE_JACK in the base.